The constructor of AdjustOutputs carries two nearly identical blocks: one allocates the four backward output arrays and collects their data pointers, the other does the same for the forward arrays. The duplication is noise and invites the two copies drifting apart. The wanted outcome is the same arrays and column pointers per mode, written once.

AdjustOutputs holds two sets of four py::array_t<double>, back and fwd, plus the AdjustedColumns for each. Today the constructor allocates back unless the mode is Forward and fwd unless it is Backward. Each branch repeats the same steps: make four arrays of length n, then gather their mutable_data() pointers into the columns struct. If one copy is later edited, for example to change column order or allocation, the other could be missed. This fits a wider cleanup that folds repeated code into helpers, like execute and rows_where elsewhere.

I'll factor the shared body into a static helper on the struct. It takes a reference to a four-array set and n, allocates the arrays, and returns the AdjustedColumns. A reference to an array of size four keeps the length fixed by type, so the helper can't be handed a set of the wrong size. The mode conditions stay exactly as they are: Backward allocates only back, Forward only fwd, and any other mode both. The columns of a set that is not allocated stay default-constructed, as now. Behaviour should not change, so the existing adjust tests in each mode should still pass. The one thing worth checking is that each pointer still maps to the same array index.